Moving a control with the left button held is fragile. If the pressed or moved control is destroyed during a drag, or after a press that is still remembered, that stale drag or press is still acted on later. A single press that Qt passes on to several nested windows can also be recorded for the wrong one. Drags and presses should stay tied to the window that really got them and be forgotten when it goes away.

Today EventBridge::eventFilter tells noteLeftPress only the global point of a press. The drag is a QObject that is a child of the pressed widget. It installs its own filter on that widget and, unless the platform is headless, grabs the mouse. It keeps a raw WindowPeer pointer and uses it in follow and finish. Nothing tells it, or the remembered press, that a peer has died. When Qt passes an unused press up to the parent widgets, each one's bridge probably calls noteLeftPress again, so the outer window overwrites the note.

I want one drag state owned by the drag code. The bridges should feed it: windowDragEvent runs first in eventFilter and swallows the moves and the left release of the widget being followed. That replaces a second filter whose order against the bridge is easy to get wrong. noteLeftPress takes the whole QMouseEvent, so the press's timestamp can mark a press already noted and keep later copies from replacing it. WidgetPeer's destructor calls endWindowDrags to drop any drag or press of that peer. Tests should check that a press on a nested control is recorded for that control only. They should check that a drag follows moves and ends with DragEnd on the left release, and that destroying the peer mid-drag leaves nothing to follow or end.